The fade scene cannot yet be drawn in row bands. The rest of the frame is moving to a scheme where separate workers each fill a band of rows, and the star, drum and plot drawing are gaining row-limited forms. The fade, though, still advances its level and draws the whole picture in a single call. If each band called it, the level would step once per band rather than once per frame. The fade needs to keep stepping exactly once per frame, while any set of bands that covers the surface still produces the same frame as drawing it whole.

Today fade_blit does two jobs. It optionally resets fade->level to reset_level, subtracts step through a double, clamps the result to 0..255 and truncates it to e. It then blends picture and backdrop with weight e, using the fast path when g_plain_paths is off and e <= 255, and a per-row blend_rgb_split loop otherwise. The level update is frame state and the blend is pixel work. A band worker has to do the pixel work many times but must do the state update only once, so the two can't stay in one function.

I'll move the level step into fade_level_step, which returns e, and have fade_blit call it so its behaviour stays the same. Then I'll add fade_frame_rows, which takes an e that has already been worked out plus a row range, and does no state update at all. That function clamps row_from to at least 0 and row_to to at most surface->height. It intersects the range with the picture's rows y .. y + height to get top and end. Band rows outside that span are cleared to black in full. Rows inside it are cleared only to the left of x and to the right of x + width. If anything of the picture remains, it builds a sub-image of the picture starting at row top - y, end - top rows high, and one of the backdrop starting at the same row, and hands them to fade_rows_fast. The picture and backdrop are assumed to be aligned row for row, with the backdrop stepped by its own width.

Edge cases. A band wholly above or below the picture must come out entirely black, and that path returns before any blend. The e > 255 guard can't fire after the clamp, but I'll keep it as a cheap check. The left and right clears assume the picture lies horizontally within the surface (x >= 0 and x + width <= surface width). That is probably true where this is called, but the caller still needs a look. This band path always takes the fast blend and ignores g_plain_paths, so the frame code probably has to fall back to fade_blit when plain paths are wanted. The caller also has to call fade_level_step once before sending out the bands.

A test should check that bands concatenated in any split, including bands that run past the surface edges, match a whole-surface call pixel for pixel. It should also check that the level changes once per frame however many bands there are.